Every resource limit in the package reader (entry count, bytes read, per-entry and total decompressed bytes) is spread over separate constants: a name, a numeric value and a detail text. Each check site has to pair them by hand, and the detail texts are formatted at run time with no compile-time check. The archive reader even keeps its own helper just to build the error. I want each limit defined once, with its name, threshold and error bundled together, and every check reading from it. Error names, thresholds and messages must stay exactly as they are today.

Today the archive reader checks four limits, and each check is built by hand. `Package::open` compares the entry count with `c::MAX_ENTRY_COUNT_VALUE`. `hand_out` compares the running `handed_out_total_` with `c::MAX_READ_BYTES_VALUE`. `part` compares the declared `stat.size` with `c::MAX_ENTRY_BYTES_VALUE`, caps decompression at the smaller of the remaining total budget and the per-entry cap, and after reading decides whether the entry limit or the total limit is to blame. Every failure goes through a file-local `limit(name, detail)` helper that wraps a `ConvertError::ResourceLimit`. The detail text is formatted with `fmt::runtime`, so a wrong placeholder only shows up when a limit actually trips.

The cause is the shape of the constants. Name, value and detail are three unrelated symbols, so nothing ties `c::MAX_ENTRY_BYTES` to `c::MAX_ENTRY_BYTES_VALUE`. The same triple is repeated in the OLE stream reader and in the XML parser, each with its own way of building the error. The XML parser even has its own `limit` helper with a different signature. A shared limit object that carries its value, can say whether a number exceeds it, and builds its own `ResourceLimit` error removes the pairing by hand. It also gives one place to change a threshold.

I could keep the local helper and only swap the constants, but then the comparison and the error building would still be written at every site. The rest of the code already needs the same thing, so I am moving this file, the stream reader and the XML parser together onto the shared header. The detail texts can then be ordinary format strings checked at compile time, which is probably why they can drop `fmt::runtime` here. I still need to confirm that the new detail strings are declared in a way that fmt accepts at compile time.

The comparisons have to stay exactly the same. Every check in this file uses strict greater-than, so `exceeded_by` has to mean "strictly above the value". In the XML parser the depth check used `>=` on the current stack size, and I am expressing it as exceeding by `open_.size() + 1` so the boundary does not move. The negative-count check in `open` stays in front of the cast, because casting a negative `zip_int64_t` to unsigned would wrap. The computation of `remaining` and `cap` keeps its meaning; it just reads `.value` from the limits. The choice between the entry error and the total error after an oversized read still depends on whether `remaining` was at least the per-entry cap.

Afterwards, the old `c::MAX_*` name, value and detail constants in the package constants header probably have no users left. I will search for them and remove them if nothing else reads them. The `package/constants.hpp` include stays here for `ZipError`-adjacent texts and other constants. The error names and detail texts in the new header must match the old ones exactly, because callers and tests may compare them.

Tests should check each limit at its boundary: a count or size equal to the limit passes, and one above it fails with the same `ResourceLimit` name and detail text as before. That covers the entry count, read bytes, a declared entry size, an entry that is larger than declared once decompressed, and the total budget running out across several entries, where the total error must win. On the XML side, depth, node and attribute limits need the same check at the exact threshold.